Pages in the editor's page area are picked by free-form string names. A name that is misspelled or has no editor silently gives a blank page, and nothing catches it. Pages should be chosen from a fixed, checked set, so that a missing page is caught as a programming fault instead of showing up blank.

Today `NodePageName` maps a node kind to a string such as "Info" or "CROW Adapter". It returns an empty string when the page area should keep its current page. `CreatePage(const QString&, EditorContext&)` looks that string up and falls back to a plain empty `EditorPage` when no editor is built for it. `PageArea` also keys its `std::map` by that string. A typo therefore compiles and runs, and it only shows up as a blank page. I'll switch to the `PageId` enum declared next to the tree data. `None` takes the role of the empty name, and the other values name the real pages, including ones shared by several kinds. `CreatePage` takes a `PageId`, and `PageName` keeps the object name for Qt lookups and test messages.

An unregistered id should assert in a debug build, and in release it should give a page that says it is missing, not a silent blank one. The unused `PageFactory` alias and the `<functional>` include can go. `PageArea::page` and `dispatch` have to key on `PageId` and compare against `None`, and the tree's kind-to-page mapping needs reworking. Tests should pin specific kinds to ids: shared pages, `KindVoltageClip` mapping to `None`, and every other kind mapping to a real id. The report and test nodes should still open a built page, not a plain `EditorPage`.